When a document carries ToUnicode CMaps, the parsed maps kept for one validation can grow far beyond what the mapping count in `max_unicode_cmap_mappings` suggests, because long values or many entries each hold memory. There is no dedicated error when that memory outgrows the bound the mapping limit implies. We want validation to stop with a clear error of its own when the parsed ToUnicode CMaps of one validation hold more bytes than that limit allows. The message should give the byte count and the bound, and tie the bound to `max_unicode_cmap_mappings`, so users know which setting to adjust.

`PdfError` keeps its fields in a variant whose index is the `Kind`. In this file, static asserts check that the variant size is one past the last kind and that each kind sits at its matching alternative. Today the last kind is `BoundExceeded`. The error file also holds the factory functions and `message()`, which formats each alternative through an overloaded visitor. The generic `BoundExceeded`, with text like "{quantity} exceed the limit of {limit} ({bound})", could report held bytes. But it takes fixed caller texts, and it cannot carry the actual count. A typed error with `actual` and `limit` lets callers and tests read the numbers directly, the way the other limit errors do. So I add `UnicodeCmapHeldLimit` as the new last alternative.

In this file that means three things. The size assertion moves to `UnicodeCmapHeldLimit` + 1, and I add a `fields_at` assertion for the new kind. I add the factory `unicode_cmap_held_limit(actual, limit)`. I add a visitor arm that renders "ToUnicode CMaps hold {} bytes, beyond the bound of {} bytes that max_unicode_cmap_mappings sets". The header gains the enum value at the end, the struct, the variant alternative and the declaration, and the order has to match exactly or the asserts fail. The code that tracks the bytes and raises this error is in the font stream and ToUnicode handling. I still need to check how it computes the per-mapping bound and whether it saturates on overflow.

A test should build the error through the factory and check three things: `kind()` is the new kind, `std::get<UnicodeCmapHeldLimit>(fields())` returns the given actual and limit, and `message()` produces the exact text. A validation-level test should feed CMaps that exceed the held bound and confirm this kind comes back, not `UnicodeCmapMappingLimit`.